Reading the tablelink rows out of the metadati database is code that lives only inside the frame layer. Other parts of the program that need the same rows would have to copy it. The reading should live in the platform database layer so one version serves every caller, and frame code should keep working unchanged.

Today the frame namespace declares its own TablelinkRow struct (table, source, holder as QString). It also declares and defines ReadTablelink, which runs "select * from tablelink" on metadati and collects the first three columns as text. LinkProblem and other frame code take that row type directly. The reader is generic database access, not frame logic, so I'm moving it to platform::db next to Links.h, in a new LinkReadAhead.h.

I don't want to rename every frame caller, so in the frame namespace I put using-declarations for platform::db::ReadTablelink and platform::db::TablelinkRow where the old declarations were. The old definition comes out of the frame source. The moved function must keep the same signature (taking a Database&) and the same field order. If it doesn't, brace-initialised rows and LinkProblem will break quietly. A test should check that the rows read from a sample tablelink still match the table, source and holder values. It should also check that an empty table gives an empty vector.